When a video track's display matrix is all zeros, the probe's answer gives a huge negative number for the rotation. That is what converting NaN to an integer gives, and no real turn has it. Such a matrix means no turn, so the rotation should read 0, as current ffprobe writes it, and not an artifact of an old conversion.

Today rotationDegrees takes the angle from av_display_rotation_get and truncates it to long long, as ffprobe does for its integer field. When the angle is not finite, or its magnitude is at least 9e18, it returns std::numeric_limits<long long>::min(). The comment describes that as what the conversion gives on x86 for no angle. An all-zero matrix turns by no angle, so the double comes back NaN. The value we report therefore copies ffprobe 5.1's undefined conversion rather than meaning anything. I'll return 0 in that branch instead. I'm keeping the branch rather than dropping it, because a bare cast of NaN or an out-of-range double to an integer is undefined. Once the branch no longer uses it, the <limits> include can go. The truncating behavior for finite angles stays as it is.

The test takes the upright clip and finds the "tkhd" box. It zeroes the 36 bytes of its matrix, which start 40 bytes past the type in a version 0 header. Then it probes the file. The answer should still carry a "displaymatrix" entry and contain "rotation": 0. readMediaFacts should also parse it, giving a main video rotation of 0. Any fixtures or expectations that still hold the old minimum value probably need a look.